Some sensor drivers cannot identify every reading, yet the monitor still polls and shows all of them. A driver that only knows the CPU package temperature, the core voltage, +3.3 V and one fan returns zeros for the other rails, and those zeros show up as red voltages, land in the statistics, and can raise fan alarms. Readings the driver cannot identify should show as "not available", stay out of the statistics and never alarm. The poll and button entry points should also get descriptive names.

Today the poll class's `Timer1Timer` reads every temperature, voltage and fan unconditionally. `pollVoltages()` and `pollFans()` take no arguments, so they cannot tell a real reading from a driver's placeholder zero. A zero on -12 V or +5 V falls outside its nominal band, turns red and gets counted in the up/down statistics. A missing Fan3 with its alarm enabled looks like a stalled fan. The fix is for one poll to fetch the driver's mask of available readings once and hand it to `pollVoltages(ReadingMask available)` and `pollFans(ReadingMask available)`, which is why the header pulls in `DriverReading.h`. Querying availability inside each helper is the obvious alternative, but it would ask the driver several times per tick. Skipping on a zero value would be wrong too, because zero can be a genuine reading. Temperatures need the same gating, so a sensor the driver lacks shows "--" and adds no statistics entry even when the user enabled it.

The core voltage's startup handling probably counts polls, so I add `m_polls`. It counts polls that reached the core voltage since the last reset, whether or not the driver identified it, so the count does not stall on a driver without Core0. `resetStatistics` should clear it. While I'm here I rename `Timer1Timer`, `SpeedButton2Click` and `UDTabResetSpeedButtonClick` to `poll`, `toggleScale` and `resetStatistics`. I keep the old names as comments, and every caller, including the tests and the screenshot scene, has to follow. A test should pin down several things with a partial mask. Unavailable gauges read "--". Unavailable rails read ": not available" and are not red. Their statistics stay at zero. An enabled Fan3 alarm does not fire. The available core voltage still shows.